Importing rows through the import wizard currently changes the wizard's own result: every work (item) and cost record (subitem) that arrives without an id has an id="0" attribute written into the source rows before they are copied into the document. The import data should stay exactly as the wizard produced it. The copies in the document must still get fresh ids on those works and cost records, so they are cached and counted as they are today. Other elements, such as notes, should still get no id.

InsertNodeCopy gives the copied element a fresh id. Below it, the walk renews only the ids that are already there, skipping performance_milestone. A work or cost record with no id is left without one, so it is never cached and never counted. To avoid that, InsertImportedItems walks the wizard data first and appends id="0" to any item or subitem that lacks one, so the copy will renew it. That is the cause of the side effect: the source rows change just to steer the copy.

I would rather have the copy itself do it, behind a new trailing parameter to InsertNodeCopy that defaults to false, so other callers behave as before. In the same walk, when the parameter is set and an element named item or subitem has no id, I append one, and the usual renewal then sets a fresh value. The import walk only has to count: every item and subitem, plus any other element that already has an id, for the id draw-ahead. While I am here, oldId only matters when a node is moved, so I read it only then. I also keep the new top-level id in a variable and pass it to a new NotifyInserted overload, so the notice does not look the id up again. The existing one-argument NotifyInserted can forward to that overload. On the tree side, FollowInsertedItem can read id, type and order in one pass through CRowAttributes, which needs to learn the order attribute.

A test should copy the same id-less rows twice, once with the parameter off and once on. In both cases the top element gets an id and a note gets none. Without the parameter the cache grows by one. With it, the cache grows by four, the work links both of its cost records, and each record's owner is that work. The cache must match the DOM after each copy, and the source rows must still have no ids afterwards.